Several tests copy and paste the same setup steps. One is filling the last-plotted folder with old copies of files that are gone from the queue folder. Others share the list of abort buttons or the setup of a queued long marker being sent. Each test should state its setup once, by name, so the tests read clearly and cannot drift apart.

In the watched-folder test that checks a failed prune is reported once, I build the old copies by hand. The loop names files "old0.plt" and so on, calls plotted_copy with use times one second apart starting at 1000000, and removes each file from kPlotFolder. The same loop appears in the kept-saves test (19 files, timed a day ahead) and in the queue-sending abort test. A shared helper on PlotRun that takes a count and the first use time fits all three callers, because only those two values differ between them. Giving the start time as an argument, not fixing it at 1000000, keeps the kept-saves case, which needs times ahead of now.

This test then becomes a single call, old_copies(20, 1000000). The files and access times it makes stay exactly as before, so the hook that refuses removal in kLastPlotted and the assertion that the failure is reported once should behave the same. The existing test is enough to check it: it must still pass with the same count and timings.